The settings window does not tell users how to type an exact value into a field. Every plug-in page should carry the same one-line hint above it saying that double-click or ctrl+click on a value lets you type a number and Enter sets it. The hint is the host's to give, so a plug-in should not have to write it. Tests also cannot see what the host itself draws. That covers this hint and the presets tab, and they need a way to check both.

Today drawPage calls renderPage. When captureText_ is on, renderPage points ImGui's clipboard writer at keepLogText and logs with LogToClipboard(0), at depth 0 so collapsed sections stay closed. It runs RenderSettings, then restores the writer, so lastPageText_ holds the page's text. The presets tab draws with no capture at all. I want the host's hint captured apart from the plug-in's text, because the test should prove the page text never contains "ctrl+click".

So I'll generalise renderPage into a private template, logged(into, draw). It captures whatever draw renders and appends it to a target string, and a local buffer lets several calls add to one string. The hint, a TextDisabled line built from a kTypingHelp constant, goes into a new lastHostText_, and so does presets_.draw(). draw() clears that string each frame. The early LogFinish when a tooltip ends the log still holds.

Tests should check that lastHostText() starts with the hint and that the page text lacks it. The presets fixture must turn on text capture to read what the tab shows.